When Claude asks on the phone whether it may run a shell command, the only choices are allowing it once, denying it, or allowing edits. Users want an "always allow" button that stores the CLI's suggested rule in the project's local settings, so the same command stops prompting every time.

Today `permissionCallbackData` encodes a choice as one letter: 'a' for allow, 'd' for deny, and 'e' for everything else. `parsePermissionCallback` maps those same letters back and returns nullopt for anything unknown. To add a fourth choice, `PermissionChoice::alwaysAllow`, I need a new letter, and 'r' (rule) is free. The ternary's fall-through to 'e' is a trap here: left as it is, alwaysAllow would silently encode as allowEdits. So I spell out allowEdits explicitly and let 'r' be the final branch. The parser gets a matching case. The header comment on the data format has to list 'r' too.

Elsewhere, the question sender offers the button only for Bash requests with a suggested rule and the whole command on screen. `onButton` probably needs the same check that it already does for allowEdits. A round-trip test should pin down all four choices, including that alwaysAllow does not come back as allowEdits and that unknown letters still return nullopt.